Each comctl control (header, list view, tooltip, status bar, toolbar) registers its window class with its own nearly identical copy of the same setup code. The copies could drift apart. I want one shared way to register a control class, with each control keeping its current style bits.

Right now RegisterListViewClass fills a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, StateProc<ListView, Messages>, the arrow cursor and WC_LISTVIEW, then calls RegisterClass. The header, tooltip, status bar and toolbar registrations repeat the same pattern. Only the class name, the procedure and a few style bits differ. I'll put one helper next to CopyText that takes the name, the procedure and the control-specific style. The helper always ORs in CS_GLOBALCLASS, since every control needs it and leaving it out in one place would be an easy mistake. It also sets the arrow cursor. I'll declare it in the shared header beside StateProc.

The per-control styles have to carry over exactly. List view, header and toolbar pass CS_DBLCLKS. The status bar keeps CS_HREDRAW | CS_VREDRAW as well. The tooltip has no CS_DBLCLKS and keeps only CS_SAVEBITS. I'm choosing a plain function over a template so that the state types stay out of it. A test should check that each class registers under its name, has the expected style with CS_GLOBALCLASS, and has the arrow cursor.